When a toolbar is compact and its dropdown window is open, moving, resizing, minimizing or maximizing the form leaves that window stranded where the form used to be. The window should close whenever the form moves or changes size, the same way the pager's key tips already go away.

The pager's form hook runs the form's own handler first and then checks that the hook is still alive. It then hides the pager key tips on WM_SIZE, WM_MOVE, WM_LBUTTONDOWN and SC_MINIMIZE or SC_MAXIMIZE. A compact toolbar's window is a separate top-level window, so it does not follow the form and stays behind. I am splitting the condition into a "moved" flag. A button click still only hides the tips, because closing the compact windows on a plain click would fight with the compact button's own toggle.

When the form has moved, I walk every page with PageCount and Pages and call CloseCompactWindows on each. The page copies its weak toolbar handles before closing. HidePagerKeyTips can run arbitrary code, so I check IsAlive again before the loop, and I also skip null pages. A test should move and resize the form with a window open and check that it closes. It should also click the form and check that the window stays open.